The main frame's OSC feedback timer fires every 330 ms from construction onward, even when OSC is switched off and nobody is listening. That wakes the application three times a second for nothing. The timer should run only while OSC is enabled, start when OSC is switched on, and go quiet again once OSC is off. The frame tests should reflect that behaviour.

Right now the frame constructor starts oscFeedbackTimer unconditionally at 330 ms continuous. OnTimer returns early when oscEnabled is false, alongside the showdeck-loaded and busy checks, so every tick with OSC off is wasted work. I'll give the frame a small wake routine. It starts the timer only if OSC is on and the timer is not already running. The constructor calls it, and so does the app's StartOSCServer, guarded on mainFrame, so turning OSC on later brings the timer back. To stop, I'd rather not hook every place OSC gets switched off. Instead OnTimer stops the timer itself on the first tick that finds OSC disabled. The showdeck checks stay as a plain early return, because they are temporary, and there the timer must keep running.

In the frame test, the construction case should now expect the timer stopped, because OSC is off in these tests. After setting oscEnabled and calling the wake routine, it should expect the timer running at 330 ms. After disabling OSC and calling Notify, it should expect the timer stopped. The quit test should compare IsRunning against oscEnabled rather than assume true.